The headless render tool's session builds its own copy of the player: a playback host, draw state, input state, load listener and frame step, all over a software provider. The trace tool's session does the same over a recording provider. Both also carry their own load-until-current loop and input application. The two copies can drift from the real player, and the render tool even reaches into the trace session for the start-label encoding. I want both tools to drive the player itself, so that headless runs behave exactly as playback does.

Today RenderSession owns a SoftProvider, a DrawState, an InputState, a PlaybackHost and a PlayerLoadListener, and wires them together in its constructor. It drives a PlayerFrame built with ScenePasses::Standard(). Load() calls host_.StartLoad with trace::StartLabelName, applies frame-0 input, and polls RunFrame up to kMaxLoadFrames. It stops early when the pending loader fails, then builds the error text from that loader. The destructor has to call host_.Clear() by hand, because the host must go before the listener and before the archive its resources read from. TraceSession repeats almost all of this.

I'll replace the hand-assembled pieces with a single Player that owns the provider. The Player takes a unique_ptr to the provider, the provider again by reference, plus the clear-colour target. The session keeps only a reference, provider_, for its own calls such as UseSoftGlyphs, and adds a private constructor that accepts the provider pointer. That lets the public constructor make the provider and bind the reference before the Player takes ownership.

Member order now carries the lifetime rules. services_ stays first. archive_ is declared before player_ so it outlives the provider's resources, and clear_target_ is also before player_. With that order the destructor can be defaulted. host() and pointer() forward to the player. The per-frame input step, the load loop and the failure message move into a shared headless_load module under a session namespace, and InputEvent and CapturingServices move from trace to session. TraceSession changes the same way, and StartLabelName leaves it.

A test should check three things: a document loads and renders the same frames as before, load failures still report a malformed-document or did-not-finish error, and tearing the session down after a load does not touch freed archive data.